The address, postal-code and telephone-exchange search classes each keep their own copy of the same city/town/large-business list state. Each copy has its own reload rules and its own checked accessors: a list counts as loaded only once the library has answered, so a failed call gets retried. Because every class repeats this logic, a fix made in one can quietly miss the others. The bookkeeping should live in one shared place, with the same public accessors and the same behaviour in all three classes.

Right now TAdrsSearch holds vectors for cities, towns and larges, plus cityIndex, listKind and a listsLoaded flag. Search resets all of them and sizes cities to the library's count. SelectCity returns early when listsLoaded is set and both index and kind match. Otherwise it records the selection, clears the lists, and sets listsLoaded only after the library returns without error, so a throw leaves a retry able to ask again. City, Town and Large go through ListRecord<EAdrsSearchError> with the NoCity/NoTown/NoLargeResultText messages. GetAddress reads City(cityIndex) and passes Large(index) on only when listKind is 1 and index is at least 0. TPosSearch repeats all of this. TKykbnSearch has a towns-only version with its own townsLoaded flag.

I'll move this into a template parameterised on the error type and the city and town record types, and have each search class inherit from it privately. A `using` declaration re-exposes CityCount, TownCount, City, Town and, where they apply, LargeCount and Large, so callers see the same interface. I prefer this to a member object because the accessors are then forwarded without writing wrapper functions. Search will then just start a fresh city list, and SelectCity becomes a holds check, a select-for-lists step and a loaded step once the library answers. GetAddress uses the selected city plus town and large lookups that return null for -1, and for large only when the large list is active. TKykbnSearch needs matching edits in its source. Tests should check four things: a library error in SelectCity leads to a new query on retry, switching kind reloads, a new Search clears any earlier selection, and out-of-range indexes still raise the class-specific error.